The FTP client blocks indefinitely on every network wait. Connecting, TLS handshakes, sending commands, reading replies, data transfers and finishing a transfer can all hang forever when a server stops responding, and a user-requested cancel has no effect while a wait is in progress. Every wait should be bounded and should also respond to a cancel. When a server goes silent, the operation should fail at once with a message that names the server, the time limit and the step that stalled. The control connection should then be dropped so the session reconnects cleanly on its next use.

Right now every exchange in the FTP client runs synchronously and blocks. `Client::connect` calls `Stream::connect_tcp` directly. `send_line` writes with `control_.write_all`, `read_line` loops on `control_.read_some`, and `open_data` connects the data socket and runs `start_tls`. `DataConnection::read_some` and `write_all` pass straight through to the stream. `finish` calls `finish_writing` and, on TLS, drains the socket to pick up session tickets, swallowing any `Error`. None of these waits has a limit, so a silent server holds the calling thread forever. A cancel flag can't help either, because nothing ever checks it while blocked in the kernel.

The stream layer takes care of the low-level part. The socket becomes non-blocking, `wait` polls in slices of `cancel_poll`, and it throws `WaitTimedOut` after the I/O time-out, or `Interrupted` when the cancel flag is set. Connects take a connect time-out and the flag. My job in this file is to turn those into useful failures. A bare "timed out" from the stream doesn't say which server or which step. So I route each wait-bearing step through a `bounded(step, f)` helper in the header. It converts `WaitTimedOut` into `Interrupted` carrying `timeout_text(step)`, re-raises an existing `Interrupted` with its own text, and in both cases calls `stalled`. `stalled` closes the control connection and sets `out_of_step_`, because any late reply from the server would belong to an exchange we already gave up on.

I could catch time-outs once at a higher level, but then the message couldn't name the step. Wrapping at each call site is what gives "connect", "TLS handshake", "sending USER", "reply to RETR", "data connection", "data connection TLS handshake" and "data of RETR". The step names use only the verb. I record `last_verb_` as the text before the first space, so a password argument never ends up in a message. `timeout_text` quotes the connect time-out for the "connect" step and the I/O time-out for everything else, because those limits differ. `DataConnection` gets the verb through its constructor from `last_verb_` at `open_data` time, so its steps read "data of RETR".

`finish` needs care. It currently swallows every `Error`, since a messy TLS shutdown shouldn't decide the outcome. But `Interrupted` derives from `Error`, so a plain catch would hide a stalled server or a cancel. I catch `Interrupted` first, close the data stream, and rethrow. Other errors are still ignored as before. In `open_data`, an `Interrupted` from the data TLS handshake is also an `Error`, so the existing catch closes the data socket and calls `mark_out_of_step` before rethrowing, and `stalled` has already closed the control connection. The greeting read in `connect` runs while `last_verb_` is probably still empty, so how that step gets named still needs a look. `read_line` names it "greeting" only if `last_verb_` holds that text.

The cancel flag has to reach every stream. `connect` stores it and passes it to `connect_tcp`. `set_cancel` updates both `cancel_` and `control_`, so a transfer can set it for its own duration. `open_data` passes `cancel_` to `connect_addr`. I still need to check that the data stream's later waits see the flag, and that callers set and clear it around transfers.

Tests should cover these cases. A server that accepts the connection but never sends a greeting fails with "FTP server {host} did not answer within {N} seconds: …" and leaves the control connection closed. A server that stalls mid-download fails with step "data of RETR". A server that stalls during `finish` surfaces `Interrupted` and doesn't pass silently. Setting the cancel flag during a wait yields the cancelled text. A password never appears in any message.